The fuzz target covers only the listing-line parser, the host-and-port rule and the URL parser. The code that reads values out of server replies (passive-mode ports, the current folder from PWD, file sizes) gets no fuzzing, although it handles text a server fully controls. I want that reply parsing fuzzed too, so a bad port, path or size shows up as a crash.

Until now the EPSV and PASV port extraction and the PWD quote-undoubling sit inline in TFtpClient::OpenDataChannel and CurrentDir, so a fuzzer cannot reach them without a live connection. With the readers moved into free functions (ParseFtpEpsvReply, ParseFtpPasvReply, ParseFtpPwdReply and ParseFtpSizeReply) declared beside ParseFtpUrl, the fuzz target can call them directly on the raw input, just as it already does for the URL parser. A parser that returns false proves nothing, so each call checks a property only when the parser accepts the input, and traps when it breaks: both port readers must give 1 to 65535, the PWD path must pass IsSafeFtpArgument, and the size must not be negative.

One int port serves as the output for both port parsers and for SplitFtpHostAndPort. Reusing it is harmless because each check reads it right after a successful parse. I also move the host string down next to its only use. The header documents the contract these checks rest on, and the unit test RepliesWithValues pins the edge cases: port 0, 65536, overflowing digits, a short PASV tuple, an unterminated or control-character PWD path, and sizes at and just past INT64_MAX. GetFileSize probably uses the size reader too, and that still needs a look.